When the game has been closed for some weeks, the new-week step quietly empties garden beds whose crop has finished its cycle. The player is told only about seedbed lots whose seedlings were removed, so beds turn up vacant with no explanation. The new-week notice should also say how many beds reached the end of their cycle while the game was closed and are now vacant. It should report both beds and lots with correct singular and plural wording. Beds still growing must be left alone and not counted.

Today the new-week path already ages the crops and clears what has run out. In the one-week test, after the alface bed finishes, `h.cult_can[0]` is expected to be 0 and lot 3 to be `model::nenhuma`. But the only text expected in the second dialog is the seedbed sentence, "As mudas de um lote da sementeira passaram do tempo de transplante e foram retiradas: o lote está livre." The bed is emptied silently. Someone coming back to the game sees a blank bed and has no idea why, while the seedbed gets an explanation. That mismatch is the gap I want to close.

The wording has to follow the count. For one bed I want "Um canteiro da horta chegou ao fim do ciclo da verdura enquanto o jogo estava fechado: o canteiro está vago." For several it becomes "N canteiros da horta chegaram ao fim do ciclo das verduras … esses canteiros estão vagos." The lot sentence needs the same treatment: "As mudas de 2 lotes da sementeira … esses lotes estão livres." I still need to look at whether the lot sentence already knows about counts or is fixed in the singular. Either way I would build both sentences from counts the aging pass returns, rather than from a yes/no flag. A flag would only let me say "some beds", and the player loses the number. The bed sentence comes first, then the lot sentence, joined by a space in one dialog. I would rather keep one notice than add a separate dialog, because the rest of the sequence already assumes a single notice at position 1.

The edge cases are what the new test pins down. After nine weeks, the alface bed and two rabanete beds (six weeks in the bed) have finished. The couve bed, at 24 weeks, is still growing and must stay `model::cod_couve` and must not be counted. The count must come from beds actually cleared this pass, not from every planted bed. On the seedbed, lots 0 (alface) and 1 (couve) are both past transplant, so the notice says 2. When nothing is cleared at all, as in the empty-garden test, there must still be no notice. When only beds or only lots clear, the notice should probably carry just that one sentence, never an empty or "0" sentence.

Other tests move because of this. In the big-jump test (522 weeks) the planted beds now also produce a notice. The dialog count goes from 2 to 3, and the backup message naming "hortas00.mdb.2036-12-10_11-00.antes-de-522-semanas.bak" moves to index 2. The same shift happens in the transaction test: the "Não foi possível salvar" dialog, named "ok", becomes index 2. There the week row is still not written and the stored date stays at 9/12/2026. So the notice comes out before the save is attempted, and the rollback behaviour itself is unchanged.

The tests should check the singular text exactly in the one-week case and the plural text exactly in the nine-week case. Exact comparison catches wrong agreement, like "chegou" with a plural or "da verdura" instead of "das verduras". They should also check that the header still reads "Passaram 9 semanas!" and that the growing bed survives. The shifted indices in the big-jump and failed-save tests guard the ordering of notice, backup and error dialogs.

None of this touches the work elsewhere on showing a crop's name when its picture cannot be read from the disc. That concerns how beds and lots are drawn, not which ones the new week clears. I leave it out of this step.